The F1 keys dialog lists the button-row keys but omits the board's own shortcuts and Ctrl+N. A player pressing F1 should see every keyboard shortcut the window answers to, each paired with the button or action it triggers. Otherwise those shortcuts stay undiscoverable.

Today the F1 handler opens a QMessageBox named "keys", and the test checks that its text bolds Space, Return, 1, 2, 3, C, S, T, F11 and Escape. Nothing in that check covers Ctrl+N or the keys the board handles itself. Those keys probably live only in the board's key handling, so the help text cannot show them. If I typed them into the dialog by hand, they would drift from the real bindings. I would rather keep one list of board keys, exposed as tbapp::boardKeys() and made of MainKey entries with keyName and button fields. The board's dispatch and the help dialog would both read from that list, so a key added to the board shows up in F1 automatically.

The test should pin down two things. First, Ctrl+N appears in bold. Second, every board key appears as a full table row, <tr><td><b>name</b></td><td>button</td></tr>, so each key stays paired with its label. The dialog therefore needs to render rich-text table rows in exactly that form. I still need to check that the existing button-row keys use the same row markup. The check that the action also sits in the Help menu stays as it is.